When Pealix runs without a real display, for example on the offscreen or minimal Qt platform in CI or headless use, the updater still tries to ask questions and show windows: the first-run prompt about automatic checks, the result of a manual check, and an update offer. Nobody can answer these, so a check can hang or act unattended. In that setting a check should only log what it finds and install nothing. Tests that need to drive the windows on the offscreen platform must still be able to do so.

Today the updater decides on interaction only from the caller's intent. beginCheck copies its interactive argument straight into the session. checkForUpdates, when a check is already running, sets interactive to true and raises the window. automaticCheckDue opens a QMessageBox asking whether to check automatically whenever the state file has no keyAutomatic entry. feedArrived goes on to store the offer and present it. None of these paths consider whether a display exists, and that is the root of the problem. I'll add a private canShowWindows() that checks QGuiApplication::platformName() against "offscreen" and "minimal". A new m_windowsWithoutDisplay flag, default false, set through a public setWindowsWithoutDisplay so offscreen tests can still exercise the windows, overrides that check.

I'll gate each entry point separately rather than only checking in showMessage. The first-run prompt must return before it sets m_busy, otherwise the updater stays busy forever. Session interactivity becomes the caller's intent and canShowWindows(). In feedArrived, once an offer exists, I'll log the version through lcUpdater and call endSession(true, QString()) so nothing gets installed. Tests should confirm that on offscreen with the flag off there is no prompt, no window, a clean session end and no install. With the flag on, the existing window-driven tests should behave as before. The header also needs the new declaration, setter and member.